When a file's timestamp lies very far in the past or future, beyond what 64-bit nanoseconds since 1970 can hold (roughly past 2262), the conversion to nanoseconds overflows. The result is undefined behavior and a garbage time. Out-of-range times should instead saturate near the limits of the int64 range.

Right now toNs multiplies tv_sec by 1000000000LL as an int64 and adds tv_nsec. Any tv_sec beyond about INT64_MAX / 1e9 overflows, which is signed overflow and therefore undefined. In practice it wraps, so a far-future mtime can come out as a negative number, or a far-past one as a positive number. Comparisons of such times, which probably feed the save and temp-file logic in this file, would then be wrong. Filesystems and touch can set such times.

I'll clamp the seconds to ±(INT64_MAX/1e9 − 1) before multiplying, using std::clamp with an explicit int64 type. The margin of one second leaves room for tv_nsec, which is under 1e9, so adding it cannot overflow either. Clamping keeps ordering monotonic, whereas wrapping or throwing would not. A test should set extreme timestamps and check that the result is positive for a future time, negative for a past one, and unchanged for normal times.